The H188A simulator runs its own web server: it has its own TLS setup, listener thread, restart cycle and catch-all GET/POST handler. Any request reaches the router, and a test can read the live state only through the C++ object. I want the H188A to run on the web server the other simulated routers share, with the same restart behaviour: the port closes during the downtime and comes back on the same port. The router should answer only the pages it actually serves and give every other request its own ZTE 404. I also want an optional loopback endpoint that serves the current state as JSON, so tools outside the process can check it.

Right now H188aSimulator owns an httplib::Server or SSLServer, a TlsIdentity, a listener thread, and a mutex, condition variable and rebooter thread for the restart cycle. listen_on registers a handler for ".*" on both GET and POST, turns each request into an h188a::HttpRequest and passes it to router_->handle. The router then works out the page itself. The request log lives in the router, and so does a header lookup. All of this is the same lifecycle and plumbing that a shared router server in sim/common should provide, so the H188A carries a private copy that can drift from the others.

My plan is to have the header include sim/common/router_server.hpp and hold a std::unique_ptr<RouterServer>. start, stop, running, port, address and base_url become one-line forwards. The constructor builds RouterServerOptions from H188aOptions: name, bind address, port, TLS, the non-loopback allowance, the "ZXHN H188A" certificate name, the reboot downtime, and RebootAnswer::Silence, because this device closes its port while it restarts. The loopback check also moves into the server. I also considered keeping the catch-all handler and only moving the thread code. That would keep routing hidden inside handle, though, and the shared server routes from a table. So the router exposes request_table() and not_found(), and the server matches method, path and query against those rows. Everything lives at "/", and the _type and _tag query values choose the page.

There are a couple of ordering details. on_reboot is a lambda that calls server_->restart(), and it is set before server_ exists. That only works because no request can arrive before the server is constructed, and I'll note that in a comment. server_ is declared after router_ so that it is destroyed first and stops serving before the router goes away. The explicit destructor that called stop() probably goes, provided RouterServer stops itself when destroyed; I need to check that. The request log moves to the server, so clear_request_log forwards there. request_log() still returns h188a::RequestRecord, so it needs a conversion in the .cpp file. H188aOptions gains control_port, an optional port where 0 means any free port. The simulator gets control_port() and state_json(), which comes from a new h188a_state_json header. It also exposes server() so tests can reach the restart window and the raw log. The headers for atomic, mutex, thread and condition_variable, and the forward declaration of httplib, can go.

A few cases need care. A POST to a tag that is only defined for GET, a menuData request for a hiddenData tag, an unknown menuView section, an unknown loginData step, "/index.html", and a POST to "/" must all get a 404 page carrying the ZTE Server header. None of them should touch the admin session. control_port() must be empty before start() and set after it.

For tests, I want a table of such targets checked against the expected 200s and 404s. Each answer should carry the ZTE server header, the log should have one entry per request with the matching status, and the session should still be active at the end. A second test starts the simulator with control_port = 0, changes the state, then fetches /state from 127.0.0.1 and checks the body equals state_json() and contains the changed field. The existing reboot test should keep passing unchanged.